The LDAP test fixtures each carry their own private copy of the code that defines a directory kova in the registry. The shared LdapStoreTest helper can only put a kova at the fixture's folder. Tests need to define kovas at any base DN through the shared fixture, so these duplicates can go.

LdapStoreTest::DefineLdapKova builds the registry values (Path1, Type1, Host1, Port1 and the rest) with Path1 fixed to folder_, then appends any `extra` values and an optional password. LDAPKovaTest and LDAPPublishingTest ignore it and each define a DefineLDAPKova(name, baseDn) that repeats the same value list by hand. Publishing needs a second kova, "Other", rooted at Below("CN=Other"). The copies can drift from the shared helper.

I'd rather not add a defaulted baseDn argument to DefineLdapKova, since it would sit awkwardly among `extra` and `password`. Instead I'll add DefineLdapKovaAt, which takes the base DN explicitly, and have DefineLdapKova forward to it with folder_, so existing callers behave the same. Then both fixtures drop their copies, call DefineLdapKova("Dir") and DefineLdapKovaAt("Other", ...). The existing tests, such as the in-directory copy test, should keep passing once their calls are renamed.